The academy picture presign endpoint and the member photo presign endpoint each hold their own copy of two things. One is the code that picks the image content type from an optional request body. The other is the JSON that describes the presigned upload. The two copies are identical, but they can drift, and a third picture upload would need the same code again. Academy and member presigns should go through one shared place and keep answering the same response shape they give today.

In the academies handler, `presign` defaults the type to "image/jpeg". When `ctx.json()` is not null, it reads an optional `contentType` limited to jpeg, png or webp through a BodyReader and calls `finish()`. It then renders the result with a file-local `presigned_json`, which returns presignedUrl, an empty `fields` object, photoId, contentType, maxBytes and expiresAt. The members presign does exactly the same thing, with its own `presigned_json` declared in the members JSON header. The copies differ only in a comment and in how they spell the json type.

I'll move both pieces under the files area: a helper that returns the requested image type from the context, and a shared `presigned_json`. Both handlers then call `files::requested_image_type(ctx)` and `files::presigned_json(...)`. The members copy and its declaration go away, along with the file_store include they needed. I'm putting this in files rather than making one feature call the other's helper, because picture upload is not owned by either feature. Behaviour has to stay the same. A bodyless request still gets JPEG. A body with an unsupported type or extra keys still fails the way BodyReader fails today. Tests should pin those cases and the exact response keys, for both academies and members. The academies file may still need body_reader.hpp for other handlers, so I should check before dropping that include.